Playlists and cue sheets each decide on their own how to decode a list's text and which file a relative entry names, so the same entry can resolve differently depending on which reader meets it. Cue sheet texts also get decoded a second time. Both kinds of list should follow one rule, matching how the burner itself reads cue sheets.

Today `resolvePlaylistPath` resolves a relative entry in its own way. It joins the entry to the playlist folder, cleans the path and tests `isFile`. If that fails and the entry holds backslashes, it swaps them for slashes and tries again. Next to that, `decodeText` is exposed so that sheet track texts can be decoded by the playlist rule, but the engine has already decoded the whole sheet to UTF-8, so that is redundant. The engine now offers `Sdk::listedFile` and `Sdk::decodeListText`, which read lists the way it reads cue sheets. I hand the relative lookup to `Sdk::listedFile` and keep `QDir::cleanPath` on whatever it returns. I drop the public `decodeText` wrapper and its header declaration, and the sheet track code stops calling it. Writing a third copy of the rule here would only let the readers drift apart again.

The drive-letter refusal stays in front of the lookup, so those entries still give an empty result. `listedFile` promises a regular file, so an entry that names a folder resolves to nothing. I still need to check whether it tries the literal name before converting backslashes, as the old code did. Tests should cover a backslash-separated entry resolving, a plain relative entry with ".." coming back cleaned, and an entry naming a folder giving empty.